Tests locate fixtures, the build folder, the cmake binary, the scripts and the built resource bundle through compile-time macros. Each test spells the path its own way, and one reaches the checkout by taking parent_path twice off the fixtures folder. We want every test to get these locations from one shared place.

Right now this test builds its golden file path by wrapping TOLBIN_TEST_FIXTURES in fs::path and appending "archive" and "appconfig.json". The same pattern appears in many suites: the archive, bookmark, tracklist and directory tests, TempDocuments::fixtureBundle, and the install and startup end-to-end tests. Those last two also use TOLBIN_CMAKE_COMMAND, TOLBIN_BUILD_DIR, TOLBIN_SCRIPTS_DIR and TOLBIN_RESOURCES_DIR. Some glue strings together as literals ("/own-application"), and the camera fixture climbs two parent_path calls, so it breaks silently if the fixtures folder moves.

I am adding a small testkit header, BuildPaths.h, exposing paths::fixtures(), checkout(), buildFolder(), cmake() and builtBundle() as fs::path values. I include it here and swap the macro for paths::fixtures(). The behaviour should not change. The golden comparison still reads the same file, so this test and the other golden tests must pass unchanged. That is the check that the new helpers resolve to the same folders the macros named.